The fields of a stimulus rule have names that say nothing about their meaning. Examples are m_nOutput1, m_strText1, m_nState1, m_bUseOutput2, m_strText3, m_nInputState and m_nDelay. Nobody can tell that "Text3" is the input's label, that "State1" picks the edge to watch on the first output, or that the delay is in milliseconds. Every reader of the simulator, the project file code and the stimulus dialog has to work this out again each time. I want the rule's members named for what they hold and its units made explicit. Saved files and simulation behaviour must not change.

A StimulusRecord describes a simulator rule. It watches one output, or two, for a change. When the rule fires it waits a delay and then drives an input to a level. CSimEngine::Scan reads m_nOutput1/m_nOutput2 as indexes from 0 to 19 over Q and Y, with Q for values under 8. It treats m_nState1/m_nState2 == 0 as "wants on" and m_bUseOutput2 as the switch for the second condition. ApplyStimulus maps m_nInputState == 0 to level 1. CFbdSimulator::SyncClocks passes m_nDelay straight to a part timer, so the delay is in milliseconds. The stimulus dialog limits it to 0–3600000. The three strings m_strText1/2/3 are the labels of output A, output B and the input, but their names give no hint of that order.

I rename the members consistently. Output 1 and 2 become A and B: m_nOutputA, m_nOutputB, m_strOutputA, m_strOutputB, m_nEdgeA, m_nEdgeB and m_bUseB. The input side becomes m_strInput and m_nInputLevel, and the delay becomes m_nDelayMs. "Edge" fits what Scan does, because it checks that the state changed and that it now matches the wanted value. "Level" fits ApplyStimulus, which sets a steady value. I could leave the names alone and add comments, but comments drift. These fields are read in the engine, the loader, the writer and the dialog, so names that carry their meaning matter more.

The file format is the main risk. SaveProject and LoadProject serialize the fields in a fixed order: the flag, then the input, input state, output 1, output 2, state 1, state 2 and delay as ints, then text3, text1 and text2. That order does not follow the declaration order. If I only renamed the members inside those stream expressions, it would be easy to swap one by mistake. I put the read and the write into a StoreStimulus/LoadStimulus pair. The order then lives in one place and loading mirrors saving. kMinStimulusBytes goes away from the loader's file-local constants. CheckCount still uses it, so the constant probably has to sit near those helpers, and I still need to check where it ends up.

Every user has to be updated: the Scan bounds check, which I fold onto one line, the edge and level tests, SyncClocks, and the dialog's data exchange, which I still need to check. The tests also change: the project writer layout test, the every-kind diagram builder, the sim scan stimulus test and this dialog test file. In the dialog tests the changes are mechanical. RuleWithDelay sets m_nDelayMs. The expected record in the add test uses the A/B/Input names. The range test, the delete test and the keyboard-selection test compare m_nDelayMs, m_bUseB, m_nOutputA, m_strInput and m_nInputLevel.

Edge cases stay as they are. Damaged output indexes of 20 and above, or below 0, still skip the rule in Scan. A delay of 0 still arms a timer of 1 in SyncClocks. The value mapping where 0 means on does not change, and only the names do. This rename is not the place to invert that mapping, since the meaning of stored values has to stay the same.

The tests should pin down the things a rename could break quietly. The writer layout test, with its distinct values 1 through 8 and strings "a", "b" and "c", has to produce the same bytes, which proves the field order survives the helpers. The scan test still has to show that the rule fires on a change of Q01, that a two-output rule whose second output never turns on does not fire, and that hostile indexes are ignored. The dialog tests have to show that the values typed into the page land in the matching renamed members and that the delay range message still appears.